When a farm moves to this program, its data still lives in the earlier program's Access file, base.mdb, in the data folder. Today the command-line tool ignores that file. It opens or creates an empty base.db beside it, so the farm's recipes, feeds, operators and trips don't show up, and there is no command to bring them in by hand. The command-line tool should bring that file in the first time it runs, just like the desktop program does. It should also let a user import an Access .mdb on request, and its help text should mention both.

Right now main in the command-line tool works out ctx.carpetaDatos, and for any command with usaBase it goes straight to BaseDatos::abrir. That call creates a fresh database when none exists. So a folder that holds only the farm's base.mdb ends up with an empty base.db, and every later run treats that as the real data. The desktop main is getting a call to ImportacionInicial::importarSiHaceFalta before it opens the database. I want the same thing here, and it has to come before abrir. Otherwise the empty base.db already exists and the one-time import has nothing left to do.

The result comes back as an optional notice with a text and an ok flag. The desktop program shows that notice in a dialog. Here it goes to stderr, not stdout, because commands like historial and recibir write CSV to stdout and a summary line would break scripts that read it. If ok is false, I return 1 before abrir. That way a damaged .mdb does not leave an empty base.db sitting next to the farm's file, which is the case the desktop startup test covers. Commands marked usaBase false (respaldar, recuperar, contenido) skip all of this, which is right, since they work on the files themselves.

I also add an importar entry to kComandos, pointing at comandoImportar, which I need to write in the commands module. The help text gets a line for it, and the recibir line now mentions .xlsx. A test should check that a CLI run on a folder with a good base.mdb prints the import summary on stderr and leaves stdout as clean CSV. It should also check that a damaged file exits with 1, creates no base.db, and leaves the .mdb untouched.